Tests that drive `oculant run` in-process leave SIGINT and SIGTERM ignored once the command ends. That is fine for the short-lived tool, but later tests in the same test process start programs that then inherit the ignored dispositions. Each command test should leave the signal dispositions for SIGINT and SIGTERM as it found them.

The command tests build a `CommandFixture` holding temp state and sim directories plus a `ScopedEnvironment`, then run the tool's entry in-process. `oculant run` sets SIGINT and SIGTERM to ignored and never restores them, because the real tool exits soon after. In the test binary that setting outlives the test. Ignored dispositions are inherited across exec, so children that later tests start probably can't be interrupted or terminated the usual way. I'd rather not change the tool's behaviour just for tests. Restoring from the fixture keeps the fix local to the harness.

I'll add a small RAII member that records the current `sigaction` for SIGINT and SIGTERM in its constructor and reinstalls them in its destructor. It is non-copyable so the saved state can't be duplicated. It goes first in `CommandFixture`, so it is constructed before everything else and destroyed last, after the other members are cleaned up. A test should run `oculant run`, let the fixture go out of scope, and then check that both signals are back to their earlier disposition.